The registration dialog that opens at start-up shows a generic window icon instead of the program's own icon. Only the main window picks up the icon once it has painted. Every window of the program, including a dialog already open at that moment, should show the program's icon.

Right now afterFirstPaint defers two slow steps until after the first picture: looking up the icon theme, and reading the keymap through m_lockKeys->openDisplay(). The icon step calls setWindowIcon(palcomirIcon()) on the SDIDecFrame itself, so only this frame gets the icon. The registration dialog opens at start, before that deferred call runs. Since it is its own top-level window, it never inherits the frame's icon and keeps the default.

I'd rather not set the icon separately on the dialog, or load it earlier, because that would undo the deferral that keeps start-up fast. Setting it application-wide through QGuiApplication::setWindowIcon keeps the deferral. Qt should probably pass the new application icon on to top-level windows that have no icon of their own, the already-open dialog included, but I still need to confirm that it does. That requires including QGuiApplication. A test should check that after the first paint, both the frame and an already-open dialog report the program's icon.